The document status icon is drawn as an outline in the palette's text colour, with nothing inside the page. On a panel whose lightness matches that text colour, the glyph nearly vanishes. This happens often, for example with a dark panel under a light desktop theme. The icon should stay clearly visible on dark and light panels alike, whichever theme the application reports.

Today paintDocument strokes the page with a pen in the ink colour and no brush. The outline, fold and text lines therefore take the palette's text colour, and the inside of the page stays transparent. An application cannot reliably know the panel colour, and the ink follows the application palette, not the panel. So light ink on a light panel, or dark ink on a dark panel, leaves almost nothing with enough contrast. Guessing the panel colour isn't possible, so I want the glyph to carry two contrasting colours. Then one of them always stands out: the sheet against a panel like the ink, the outline against a panel like the paper. I fill the closed page shape, cut corner included, with a paper colour picked from the ink's qGray: white under dark ink, a near-black (28, 28, 30) under light ink. I copy the path before the fold subpath is appended, so the fill covers only the sheet, and I fill before the stroke so the ink stays on top.

The header comment for dotIcon needs to describe the sheet. The existing test that expects transparency inside the page must change to expect an opaque sheet of the opposite lightness. A new test should paint onto black, white, dark grey and light grey panels under both themes at several sizes. It should require that at least a third of the page area left of the dot reaches a WCAG contrast of 3:1 against the panel.